When a game page goes full-screen through the browser Fullscreen API, for example when the player clicks, the game window does not behave well on Linux. The page can end up laid out for a different size than the window it is in, so a band of nothing shows. Hiding and showing the window with the boss key (alt+q) can break the layout again, and leaving with Escape should put the game window back exactly where and how big it was. Under a window manager, the full-screen page should fill the whole screen. Without one, it should fill the page's area. A test should cover both cases.

Today the GTK display treats every configure event that does not match `win.requested` as a move or resize made by the window system. `ApplyTopLevel` treats every rectangle the core sends for a window that is not minimised as something to enforce: it sets `requested`, marks `requestPending`, then calls `gtk_window_move` and `gtk_window_resize`. When the page asks GTK for full-screen, the core knows nothing about it and keeps the window's old place. The next time the core applies its state, for example on the boss key's show, it resizes the window back to the old rectangle while the window manager still thinks the window is full-screen. The page ends up laid out for one size while the window shows another, which leaves the band of nothing.

The fix is to track full-screen in the GTK layer as a state of its own. It can be seen in two places: in `WindowStateChanged` through `GDK_WINDOW_STATE_FULLSCREEN`, and in `OnConfigure` through `gdk_window_get_state`. The configure event may arrive before the state event, so both places need to notice entry. On entry I save `requested` into a `beforeFullscreen` field. While full-screen, `ApplyTopLevel` must not push the core's rectangle onto the window. Instead it reports the window's current requested rect back to the core with `PostWindowRectBySystem`, so the core keeps the window's place meanwhile and the content is laid out to fill the screen.

I could have taught the core about full-screen, but it never asked for it: the page and GTK did. Handling it where GTK reports it keeps the core unchanged.

Leaving full-screen is the tricky part. When the state event says full-screen has ended, I restore `requested` from `beforeFullscreen`, set `requestPending`, post the rect to the core, and move and resize the window back. On the way out the window manager may send configure events with its own intermediate places. If those were taken as system moves, they would overwrite the restored rectangle. So I set a `leavingFullscreen` flag. While it is set and we are still full-screen or a request is pending, unmatched configures are ignored. The flag clears when a configure matches the request outside full-screen, or when an unmatched configure comes in and neither condition holds any more. Without a window manager, GTK full-screen probably does not resize anything, so the page simply keeps its area and the same logic should leave it alone.

The boss key needs a look: hiding and showing may re-apply the core's state. Since `ApplyTopLevel` now only posts back the current rect while full-screen, a show should leave the full-screen geometry intact. Minimised windows keep skipping rect handling as before.

The test runs with and without a window manager. It serves a page whose canvas requests full-screen on click and which reports `innerWidth`x`innerHeight` and `document.fullscreenElement` on load, on `fullscreenchange` and on resize. I click the centre of the page with xdotool and wait for the change report. With a window manager, the window must be at 0,0 and 1920x1080, and the page's last report must match the window's geometry with full-screen true. Without one, only the match is required. Then I press alt+q twice, wait for `Ostrel_MainWnd` to disappear and reappear, and check that the page is again laid out for its window. Finally Escape must bring back the exact geometry from before, with full-screen false.